The C layout check for the public header covers the record types but not the board diagnostics temperature record. A C caller could therefore read that record with a different size or field offsets than the shared library uses, and nothing would flag it. The check should fail whenever the C layout drifts from the library's.

This plain C99 program compiles the public header as C. Its C_ASSERT checks pin the sizes of the records: DESTINATIONADDRESS at 12, HBA_FEATURE_ENTRY at 88, HBA_FEATURE_SETTING at 16, ASYNCEVENT at 16. BOARD_TEMP is not checked, so a padding or packing difference between C and the library's build would go unnoticed for board diagnostics. I want to pin its total size at 64. A size check alone can miss fields that move while the total stays the same, so I also want to pin offsetof for FracTemp at 2 and Reserved at 4. That needs stddef.h.

I keep it as one compound C_ASSERT named board_temp, in the same style as the existing checks, under a short comment so the diagnostics group stays visible. I still need to confirm the library side agrees on 64, 2 and 4, probably through a matching check in the library's own build or tests. If those numbers differ, the header is what needs fixing, not the assertion.